The particle system sources use a brace style that clashes with the code inside them. Function and constructor definitions put the opening brace on its own line, while the `if` and `for` blocks inside those same functions open on the same line. Parameter lists are also wrapped at a narrow width, so many signatures sprawl over several lines. I want these files reformatted into one consistent style with no change in behaviour. That makes them easier to read and keeps future diffs free of formatting noise.

Today every function definition in the particle manager opens its brace on a separate line. That covers the file-local FreeList template, the constructor, the destructor, and every member from Append through DestroyParticleSystems. The bodies of those functions already use same-line braces for `if` and `for`, so the file mixes two conventions. The other particle files have the same split. The particle system constructor and its members do it, the shape class does it, and so does the drawing code with its anonymous-namespace helpers HalfDiagonal, CircleTouchesRect and Channel. On top of that, long signatures break after one or two parameters, for example the manager and shape constructors and DrawRotatedScaledBitmapWithAlpha.

The cause is probably that these files were formatted under older settings: brace-after-function turned on and a shorter column limit. Nothing here is a logic problem. The fix is purely presentational, so the bar is that no token except whitespace changes.

I'll apply the formatter to the whole particle group rather than hand-editing individual functions. Hand edits would miss cases and drift again. The formatter gives a mechanical, reviewable result in which every change is whitespace. I considered adjusting only the configuration and letting files pick up the style as they are touched. I'd rather not, because that leaves the mixed style in place for a long time and scatters unrelated reformatting across later functional changes. I'll do the manager, the particle system, the shape class and the drawing file together so the group ends up uniform.

A few outcomes are worth checking by eye after the formatter runs. Opening braces move onto the signature line. When a constructor has an initializer list, the brace follows the list instead, as in the manager and shape constructors. A signature that still doesn't fit keeps its continuation aligned under the first parameter, as with `growBy` on the manager constructor. Very short bodies may collapse onto one line: Channel becomes a one-liner, and the empty particle system constructor gets `{}` at the end of its initializer line. The multi-line `return TVector2D_16{...}` in PointOnSegment may be joined too. Comments stay as they are, including "Frees a list's block…", "Half the diagonal…" and the closing `// namespace` marker, and so do `using namespace particles;` and the includes.

Because the change is whitespace only, declarations in headers don't need to change to match. I should still run the formatter over the related headers so declaration style agrees with the definitions, and look at whether any other particle sources were left under the old settings.

No behavioural test applies here, since nothing observable changes. What should pin this down is an ordinary build and the existing particle tests passing unchanged. A whitespace-ignoring comparison should show no differences, which confirms no token moved. Running the formatter a second time on these files should produce no further changes, so the style stays stable and any later drift is caught.